The figure view's test checks that Esc and the view's own close button dismiss the view and that it is then deleted. The whiteboard test already presses both on every figure of the program, so the same behaviour is pinned twice. I want each behaviour checked in one place, so a change to closing breaks one test rather than several.

Right now viewGivesTheFigureTheDisplay does more than its name says. After measuring the title and close button, it sends Esc to the view, flushes deferred deletes and expects the QPointer to be null. Then it opens a second view and clicks the QPushButton named "closeFigure" to check the same thing again. Closing is already covered where the program's figures are exercised end to end: tst_whiteboard presses Esc and the button on each one. I should confirm it really does so for both paths before I rely on it. This matches the trimming of repeated assertions in the neighbouring tests.

I'll keep the test to what its name claims: the figure gets nearly the whole display, and its title and close button are as large as a figure label. It ends with a plain view->close() so no window is left over. The QPushButton include is then unused and can go. The comment above the slot should say where closing is checked, so nobody puts the checks back here.